In the paper-saver reports, the footer's run date and page number are moved up to the title's line, but they sit at the title's top. A 6-point line hung from the top of a 14-point title looks misaligned. The small print should instead line up at its foot with the title's foot.

Right now moveDatesToHeader takes the ReportTitle element's rect.top(), or 0 when there is no title, and moves every footer element to that top. The title is 14 point and the footer text is 6 point, so equal tops leave the small print hanging near the title's upper edge. The fix is to offset y by a fixed amount, the difference a 14-point title over 6-point text needs, and store it as a named constant next to kHeadingRow and kBoxMargin. The other option is to work the offset out from the two rects' heights. The file already uses fixed layout numbers, though, and the fonts here are known, so a constant fits better. The offset is added only when a title exists; with no title, y stays 0.

Because the dates now sit lower, text extraction probably reads them as their own line rather than on the title's line. The wizard report tests therefore expect "Songs by Title" and the run date with the page number as separate lines, and the filtered check skips one more line with mid(3). Those expectations pin down the new alignment.